When the code table editor deletes rows, a click that lands on it late in the delete, such as on the add button, is still acted on once the delete finishes. Input that arrives while the editor is greyed out for a delete should be dropped, not replayed afterwards.

Today onDelete calls setEnabled(false), runs either the "Delete From" on the whole table or deleteCheckedRows inside a try that catches database::Error, then calls setEnabled(true). Mouse events posted after the delete's last pause are still queued when setEnabled(true) runs. The editor is enabled again by the time they are delivered, so a click on cmdSave goes through. Flipping the enabled flag by hand does nothing about input that is already pending. A bare pair of calls also leaves the editor disabled if something other than database::Error is thrown.

I plan to use a scoped DisabledWhileRunning guard around the try and catch. It probably discards queued input before re-enabling, and it re-enables on every way out of the block. I still need to check that it really drops pending input and does not just defer it, the way the pacer holds input until a loop ends. The later clearBoxes and the reset of SelIndex to -1 stay after the block. A test should delete checked rows and post a click on the add button when the list gets its kept rows back. It should then check that the window is enabled again, that only the confirmation question appears, and that only row "2" is stored.